In the Python binding for `pick`, the local that holds the resolved view is named `spec`. The name says little about its role, which is where and how to look when picking. It should be renamed so it reads clearly next to the call to `session().pick`, with no change in behavior.

The `pick` lambda takes frame, view and size, passes them to `viewOf`, and stores the resulting `ViewSpec` in a const local named `spec`. It then hands that local, along with the point and node, to `h->session().pick` inside `HostLock::run`. The name `spec` only repeats the type. I want a name that says what the value means at the call site, namely the viewpoint the pick happens from, so I am renaming it to `where`. Only the declaration and its one use in the captured lambda change. The arguments, their defaults and the order passed to `pick` stay the same.

This is purely a local rename, so nothing outside this binding should need to change. There is no new behavior for a test to cover. The existing `pick` tests, if any, should pass unchanged, and a build is enough to confirm that the lambda still captures the renamed variable by reference.